A settings.ini edited by hand is read more strictly than Windows reads its own ini files. A line written " Language = en", "Language=zh-tw" or " Skip.Restore = ati hotkey poller" is ignored, so the chosen language or the services to leave alone are quietly lost at the next start. Names and language codes should be accepted in any case, with blanks around names and values ignored. Saving a setting should replace the matching line whatever its case, write it back in the program's own spelling, and keep the other lines. The language should also be handled as a typed value rather than a free string.

Today readSettings splits each line at its first '=' and keeps the name and the value exactly as written. savedSetting and saveSetting then compare names with plain equality. A name such as "Language", or "language " with a trailing space, never matches kLanguage. A line like " Skip.Restore = ..." never matches the restore key either, so a hand-edited file loses those choices without any warning. savedLanguage is stricter still. It accepts only the exact strings "en", "zh" and "zh-TW", so "zh-tw" or "ZH" counts as nothing saved and the windows fall back to Chinese.

I want the reading to follow Windows' own ini convention. Names match in any case, and blanks around names and values are ignored. The simplest fix is to trim both parts inside readSettings. Every setting then benefits, including the skip lines, without each caller having to trim. I'll add a small sameName helper for case-insensitive comparison and use it both where a setting is looked up and where saveSetting looks for the line to replace. The helper only lowercases ASCII 'A' to 'Z'. That avoids locale-dependent tolower calls on signed chars, and the keys are ASCII anyway.

When saving, the matched line should be rewritten in our own spelling. Assigning only the value would leave a hand-typed "Language" or "Skip.Restore" name in the file. So I'll replace the whole pair with the key and the value. The other lines survive as they were read, but because reading now trims, their names and values come back without the surrounding blanks. The skip test's expected bytes have to reflect that: the untouched restore line is written back as "Skip.Restore=ati hotkey poller ,lfsvc". Its case is kept, only the outer blanks go, and the blanks inside the value stay.

For the language itself, passing strings around invites exactly this kind of mismatch. savedLanguage will return an optional TableLanguage, and saveLanguage will take one. Turning a code into a language happens in one place, through languageOfCode, which I expect to accept codes in any case and return nullopt for unknown ones. I still need to check that against table_language.h. Turning a language into a code goes through languageCode. Callers change with it. The start-up path maps the saved language with languageOf and falls back to Chinese. MainWindow::chooseLanguage saves tableLanguageOf(chosen.language) instead of chosen.code. The header comment should mention zh-TW and the Windows-style reading.

Some edge cases need care. "language=zh-CN" and "zh-TW2" must stay unknown. "languages=en" must not match, since sameName compares lengths first. A blank value trims to an empty string and should read as no language. An unreadable file still yields nullopt for the language, because savedLanguage catches PlatformFailure. Writes that cannot be made still throw FileFailure.

The tests should pin down several things. The exact bytes written for English and for Traditional Chinese. A table of hand-edited lines mapping to a language or to nullopt. Saving over " Language = en" producing "language=zh" while keeping the skip line. A mixed-case, blank-padded skip.restore line being read. In the services window test, a hand-written " Skip.Automatic = Alerter" must leave Alerter unchecked on the next start.